The MQTT discovery code in SetMessages::discovery declares its three state-topic sensors one by one: running state, its countdown and run time. Each block builds a JSON object by hand with name, state_topic and value_template, plus unit, device class and state class where the sensor has them. The repetition makes a mismatched key or a dropped field easy to miss, and adding another sensor on the state topic means copying the block again. This is a tidy-up, not a behaviour change: the published discovery configs should be exactly what they are now.

Today discovery() builds the three state-topic sensors as separate QJsonObjects named state, countdown and runTime. Each one inserts name, state_topic (always stateTopic) and value_template, and each ends with a call to config with type "sensor". The state sensor stops there. The other two also set unit_of_measurement "s" and device_class "duration". Countdown's state_class is "measurement" and run time's is "total_increasing". Every sensor has the same shape, and only a few optional fields change.

I will put that shape in a local lambda, capturing by reference so it can reach stateTopic and the existing config helper. It takes the key, the display name and the value template as QStrings, and unit, device class and state class as const char pointers. A null pointer means "leave the field out", which matches the running-state sensor having none of them.

I weighed using optional QStrings or empty-string checks. Null C strings keep the call sites short and make "absent" unambiguous. The string literals I pass are plain ASCII, so QString::fromLatin1 is fine for them. I am not reworking the loop above that handles readings, or the shutdown alarm block below. The shutdown alarm has a different shape (a problem device class, probably a binary sensor), so forcing it into this helper would blur things.

The edge case that matters is that the output stays identical. Key order inside a QJsonObject does not matter, because the object is ordered by key when serialized. So inserting fields conditionally, instead of always in the old order, still gives the same JSON. I need to check each argument carefully:
- The keys stay "state", "countdown" and "run_time".
- The names stay "Running state", "Running state countdown" and "Run time".
- The countdown template keeps its "| default(0)".
- Run time keeps "total_increasing" rather than "measurement".

Mixing those up is exactly the risk the old copy-paste carried, and it is now the risk in the argument lists.

Nothing outside this function needs to change for this. The tests should pin down the published discovery configs for these three sensors field by field:
- The state sensor has no unit, device_class or state_class keys at all, not even empty ones.
- The countdown and run-time configs carry their exact units and classes.

If existing tests already compare the discovery payloads, they should pass unchanged. That is the check that this refactor is faithful.